The Posting Parameters window only works if whoever opens it passes in an administrator-password check. Callers can get this wrong, and the window and its save path can disagree about who counts as the administrator. The window should check the typed password against the stored administrator account itself, and Save should check it again.

In the Tax Detail window, the client-help button beside the control account does nothing. It should open the client pick list and fill the code, or clear it if nothing is chosen. The window also needs an Options menu with Client Help (F3), Save (F9), Refresh (F2) and Exit.

Today `Posting_Para` takes a `params::AdminPasswordCheck` callback in its constructor and stores it in `is_admin_`. Each keystroke in `Text1` runs the callback, and a match enables `Command1`. `Save` then passes the current `Text1` text and the same callback to `params::SavePostingParams`. So the window and the save routine both trust whatever predicate the caller supplied, and the existing test passes a lambda that accepts "Secret1". Nothing ties this to a real user record. I want the window, and the save routine, to ask `users::IsAdminPassword(s_, ...)` directly. That lets me drop the callback from the constructor, the header and `SavePostingParams`' signature.

The gate has a subtlety. The current test expects Save to stay enabled after the user types past the password ("Secret12"). If I recheck on every keystroke against the live text, the button stays on but `Save` would then send "SECRET12", which fails the server-side check. So once the gate opens I keep the exact password that opened it in a new `gate_password_` member. I stop re-querying once `Command1` is enabled, and `Save` hands `gate_password_` to `SavePostingParams`, which checks it again. `IsAdminPassword` now touches the database and can throw, so the `textChanged` handler wraps it and reports through `ShowCurrentError` instead of letting an exception escape a Qt slot.

While I'm in this file I want to stop reaching into `masters/params/param_support.h` for general helpers. The leave-check on date boxes is a local copy of date normalisation, an "Invalid Date" prompt and a deferred refocus. I'd rather call the shared `ValidateDateTextBox`, which probably does the same job, and I should check that it refocuses the same way. The exchange combo is filled by hand from `further_exchanges` plus "NFO", which `fill_exchanges_then_nfo` covers. `party_exists` becomes `PartyExists` from the common lookups. The posting-params module moves the same way, to `ValidateDateText` and `CommodityExchangeItems`.

In `Tax_Detail`, `Command4` is created but never connected. I connect it to `pick_client_into(this, s_, Text2)`, the same helper the expense master's new "Client Help" button uses. I also give the dialog a `QMenuBar` with an Options menu: Client Help on F3, Save on F9, Refresh on F2, and Exit wired to `reject`. That replaces the two bare `QShortcut`s. The keys then live on visible actions, so the `<QShortcut>` include goes and `<QMenuBar>` comes in. I set the bar with `form->setMenuBar` so the form layout reserves room for it. The existing `editingFinished` check on `Text2` still rejects codes that don't exist. A picked code is a real party, and an empty box returns early, so picking doesn't set off a spurious "Invalid Code".

Edge cases: a cancelled pick must leave the control account empty rather than keep the old value. That is the helper's behaviour and the thing the test should insist on. A wrong or partial password must leave Save disabled. A database error during the password check should surface as an error box and leave the gate closed.

For tests, the posting test should create a real administrator with `users::create_admin_user(session(), "ADMIN", "SECRET1")` and build the window without a callback. It should assert Save is disabled at first and with "SECRET", enabled at "SECRET1", and still enabled at "SECRET12". A second test seeds one party, CL001, in PARTYMST. For both `Tax_Detail` (`Command4`) and `Exp_Mst` (`Command1`), it drives the modal pick list from a zero-delay timer: choosing the first row must put "CL001" in `Text2`, and rejecting the dialog must leave it empty.